Repeated searches over opere.ddb fetch and decode every record from the file each time, and they rebuild its view every time too. Records read by one search should be reused by later searches, including searches with different year ranges, so that repeated searching gets faster.

Right now viewOf takes a YearFields mask, built by yearFieldsOf from the query's year-range nodes. It reads a field's year only when the query names that field, because each year costs a pass over the field's bytes. That saving makes sense while a view lives for one query. I want to keep read records and their views beside the database handles, looked up by record number and matching mode, and reuse them in later searches. A kept view built with the mask would be missing years that a later query's ranges ask for. So the view has to carry every field's year.

I could record the mask alongside each kept entry and rebuild the view when it falls short. That adds a staleness case for little gain. It is simpler to drop the mask, yearFieldsOf, yearFieldBit and kAllYearFields, and compute textYears and codeYears unconditionally. QueryRun loses its yearFields_ member and goes through the kept records. A test should check that a record kept after a search without ranges still matches a later year-range query on both a text field and a code field.